Selecting a day's worth of logbook records is slow on virtual machines. The select fills a few hundred megabytes of freshly reserved vector memory in one go. Every 4 KiB page that gets touched raises its own page fault, and where faults are expensive those faults take most of the select's time. The select should get much faster there without changing what it returns. On systems that refuse the request, or where nothing can be gained, it should behave exactly as it does today.

Today `select` has two paths: one reads rows by id, the other steps through a range. Before reading, both call `records.reserve` for the expected number of rows. That gives a large capacity whose pages are only touched one at a time, as `readRow` fills each new record. With 4 KiB pages, each first touch is a separate fault. On a VM those faults dominate. Reserving earlier or reserving less would not help, because every page still gets faulted in.

I'll add a small template, `reserveLarge`, and have both call sites use it in place of the bare `reserve`. It reserves exactly as much as before. Then it takes the address range from `data() + size()` up to `data() + capacity()`, which is only the part that is about to be written. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on what remains. Rounding inward matters: advice must start page-aligned, and I don't want to spill past the allocation. If the range is smaller than one huge page, the aligned end is not past the aligned start, so I skip the call. The return value is ignored on purpose. A refusal, for example with transparent huge pages disabled, only means the pages stay small. Results stay the same either way. This needs `<sys/mman.h>` and `<cstdint>`, and `MADV_HUGEPAGE` ties the code to Linux. That probably needs a look if other platforms build this file.

A unit test can't easily pin down a gain in fault count. What matters is that both paths still return the same records as before. The select benchmark is the place to measure. Its event wait should stop passing a time limit, since polling spins a core away from the select on a busy machine and would distort the timing.